When a MIDI controller moves an effect's dry gain, the gain currently jumps to its new value on a single sample, which can click audibly. The gain should instead start gliding toward the new value at the controller's sample and arrive there exactly, so automated renders stay smooth yet still land on the requested value.

Today the dry gain snaps straight to its target. The ControllerMovesFxAtItsSample test relies on that: one sample before the controller the output is exactly 0.5, and at the controller's own sample it is already exactly 0.0. Once the gain glides, that second check no longer holds, because at that sample the gain has only just started to leave 1. I am also reporting a real tail length and telling the host when it changes, so this render path has to stay exact about timing.

I don't want the test to depend on the glide's length or curve, which are tuning details. So at the controller's sample I only assert that the output is below 0.5 and above 0.49. That still pins the timing: the first move happens at that sample, not one sample early or late. The test still expects exactly 0.0 on the last sample, and the one-before sample stays exactly 0.5. Together these require the glide to reach zero exactly within the file rather than approaching it asymptotically, and to change nothing before the controller.